When a built setup is Authenticode-signed, the signing tool pads the file and appends a certificate table after the package header. The reader only looks at the file's last bytes, so a signed setup no longer finds its package. Signed setups should read exactly like unsigned ones.

Today ReadDirectory takes FileSize_ as the end of the package. It seeks to FileSize_ minus the header size for the "ZQPF" header, and it derives the directory end and the trailer size from FileSize_. Signing pads the file with zeros to a multiple of 8 and then appends the certificate table, which pushes the header away from the end. I will check the PE image's security directory instead of searching backwards for the magic. If the table ends exactly at the file's end, I allow up to 7 zero bytes of padding before it and require the 16-byte header, which starts with the magic, to sit right before that padding. If anything fails, the package end is the file's end, so unsigned files, a stub signed before the build, and stray bytes beyond the padding all keep today's behaviour.

I store the result in the header as PackageEnd_ and expose it through PackageEnd(). Every use of FileSize_ in the directory reading, including the past-the-end message, switches to it. The trailer-size arithmetic and the uninstaller writer probably also need a look. Tests should cover all eight paddings, with offsets and extracted data matching the unsigned read, plus the three cases that should be left unchanged.